The data grid reads a dataset's rows in batches from the top, and it only reads further as you scroll down or as the dataset moves on. When the dataset jumps to its last row, for example after last(), the grid reads every batch in between just to reach it. On a table with years of sessions this makes End, Ctrl+End and dragging the scroll bar slow. The grid should show a line for every row as soon as the table opens, and it should read only the rows that are actually displayed. A jump to the end or the middle should be immediate, and the dataset's current row should stay where it was.

Today DataSetModel holds its rows in a list. It fills the list through fetchBatch, which starts with first() and then resumes after the bookmark of the last row it read. It stops at atEnd_. So rowCount grows one kBatch at a time. When the dataset moves by itself to a row the model has not read, the model reads on batch after batch until the row turns up. With 250 rows, last() pulls in all of them. With ten thousand rows it pulls in the whole table. The cause is that the model only knows rows as a prefix it has read so far.

I want rowCount to report the dataset's recordCount from the start, kept in total_ by reload. Rows become a sparse map keyed by row number. fetchBlock(row) reads only the aligned block of kBatch rows that holds the requested row. It uses first() for block zero and moveToRecNo for the others. The final block is read backwards from last() with prior(), because a partial last block is awkward to reach by offset. Every read has to put the dataset back on its bookmark. A row that is being edited or inserted still shows alone, now under an alone_ flag, with total_ set to 1 or 0.

findBookmark must walk the map rather than a list. To locate a row the dataset moved to, findUnreadBookmark tries the first and last blocks before scanning block by block from the top. That makes last() cheap. The backend probably needs an offset-based read, which would be Cursor::at. The test should pin down several things. rowCount should be 250 when the table opens, while only kBatch rows have been read. After last(), the current index should be 249, only the last block should be read, so rowsRead is 150, and NumSessao should be 250. Asking for row 150 should then read the middle block, bringing rowsRead to 250, without moving the dataset.